Backups packed as .lzh by other archivers often use the older level-0 or level-1 headers, not level 2. We need to be sure that restoring such an archive brings every entry back intact, including archives that mix header levels, so that users can restore backups made with older tools.

The pack tests so far build archives from RawLzhEntry, which gives level-2 headers only, so nothing checks that UnpackData copes with the older layouts. In a level-0 or level-1 header, the first byte holds the header size and the second holds a byte-sum checksum, where level 2 has a 16-bit length. The timestamp is a DOS time, and the name sits in the fixed part. Level 1 also adds an OS byte and a next-extended-header size. The reader probably has to branch on the level byte, and whether it really does still needs checking.

I'll add a helper, RawLzhOldLevelEntry, next to RawLzhEntry. It writes a stored -lh0- entry with a correct checksum and CRC16, and for level 1 it adds 'M' and a zero extension size. The test packs one level-0, one level-1 and one level-2 entry into a single archive. It then checks that UnpackData succeeds and that each .snw file reads back exactly.